Each form element, such as the drop-down, check box, radio button, photo, edit, grid and attachment, declares its own subclass of TXMLWLink. That subclass exists only to return a property table and to report and clear the element's modified state. The boilerplate is repeated across every element. The elements should work with the plain link instead, so that adding an element does not mean writing another link class.

Today TVxDropDown derives from TElement<TVxDropDownLink>. It has a header-declared link class that keeps a back-pointer to the drop-down, returns a static property table from Properties(), reads the element's Changed flag in Modified() and resets it in ClearModified(). The other elements follow the same pattern. The only per-element differences are the class name string, the table and how "modified" is read and cleared, so a whole subclass per element is overkill. Since the link base can take the table pointer in its constructor and carry the two modified hooks as callables, I can make TVxDropDown a TElement<TXMLWLink> and drop the forward declaration and the link class from the header.

The table moves into an anonymous-namespace function in the source. In the constructor, after SetLink, I set IsModified and ForgetModified to lambdas over Changed. I keep "TVxDropDownLink" as the link's name string, which probably keeps the class name saved with a form the same. I also need to check that nothing else refers to TVxDropDownLink. A test should confirm that a user's activated pick marks the link modified, that clearing resets it, and that Items, ItemIndex and Text still load and save as before.